Cancelling a send does not always report that the send has ended. If Stop or Cancel is pressed while a send is waiting for its start signal (DC1 or CTS), or while a by-line send is running, the send is withdrawn but no end is signalled. Escape during a by-line send clears the sending state without reporting either. Listeners that wait for the end are left hanging. Separately, a send that stopped on a write error still accepts a new Send before Stop or Cancel. Every send should report exactly one cancelled end, and a new send should wait until the stopped one is cleared.

Today `abort()` clears the wait flags, raises `m_aborted` and closes the direct file, but it never emits `sendEnded`. That works for a character send driven by the punch loop, because the loop itself notices the cancel and reports. A send that is still waiting for DC1 or CTS has no loop running, so nothing reports its end. A by-line send is driven by `LoopTimerTimer`. When that timer sees the cancel, it only sets `f.sending = false`, so neither Escape nor Stop produces an end signal there. The start guards in `SendButtonClick` and `sendDirectFile` also let a new send through while `f.sending` is still true after a write error. That sidesteps the rule that the stopped send must be ended with Stop or Cancel first.

My plan is to have `abort()` work out, before it clears anything, whether the send has no loop to unwind. That means we are not inside the punch loop, there was no write failure, and we are either waiting for a start signal or sending by line. In that case `abort()` clears `sending` and emits `CancelledOutcome` itself. I exclude `m_inPunch` because the loop reports on its own, and emitting here as well would report twice. I exclude `m_writeFailed` because that path probably has its own ending, which still needs a look. For the by-line tick, both cancel exits go through one helper. It stops the loop timer and emits only if `sending` is still set. If `abort()` has already ended the send, a later tick then finds `sending` false and stays silent, so the end is reported once.

Emitting only from the timer would not help the waiting case, where no timer runs. Emitting unconditionally from `abort()` would double-report character sends. Dropping the `!m_writeFailed` exception from both start guards makes a write-error-stopped send block new sends until it is cleared. The header comment on `abort()` needs updating to describe the new reporting.

Tests should cover Escape in both modes. By character, the wire holds 7 bytes. By line, the current line completes, giving 10 bytes. In both modes `sending` should end up false and exactly one end signal should arrive. Stop while waiting for the start signal should produce one `CancelledOutcome`. A later DC1 should start nothing, and the next Send should finish normally.